The test broker helper can leave epmd and a RabbitMQ node running after the test program ends. This happens when a test overruns its deadline and the program is cut short, and it also happens when a node ignores SIGTERM long enough that Stop gives up. The orphans keep their ports and directories and interfere with later runs. Any node we start should go away with the test program, including on abnormal exit. A node that fails to stop should not be left alive. The node should also get more time to shut down cleanly before we give up.

Today Broker::Start launches /usr/bin/epmd and the rabbitmq-server script directly as children. If the test binary dies without running Stop, for example when the harness kills a test past its deadline, nothing tells those children to exit. Stop sends SIGTERM, waits 30 seconds, and if the wait fails it only resets mServerProc. That kills the script, but the actual Erlang node can keep running, because it is a separate process.

I want the children tied to the parent's lifetime without adding a signal handler or a reaper to the test program. Wrapping each launch in setpriv --pdeathsig does this. epmd gets KILL because it holds no state worth shutting down. The server script gets TERM, because its handler stops the node cleanly, whereas KILL would only kill the script and orphan the node. Since this makes setpriv a hard dependency, Broker::Shared has to report the broker as unavailable when /usr/bin/setpriv is not executable, just as it already does for rabbitmq-server. The error text stays unchanged.

In Stop I am raising the wait to 60 seconds. On timeout I read the node's pid from the pid file in mDir and SIGKILL it. I guard against a missing or unparsable file, where atoi yields 0, so that I never call kill with 0 and signal our own process group. The env() setup probably needs a look to confirm that the node writes its pid there. A test should check that killing the test process leaves no epmd or node behind, and that a forced Stop actually removes the node.